The business-card field editor lets you type past what a field can hold. The extra characters are silently dropped when the field is committed, so the user loses text without ever seeing it go. Typing should stop at exactly the length a field keeps.

In CBcrViewDialog::AttachControls I attach IDC_BCR_EDIT to m_edit and set no length limit on it. The edit control therefore accepts far more characters than a field stores. When the editor commits, the text is cut to the field's size. A user who types a long value loses the tail and gets no sign of it. The OCR view has the same problem and is being fixed there the same way, with EM_LIMITTEXT at kPageTextChars - 1. I follow that pattern here using kResultTextChars - 1, because one character of the buffer goes to the terminator. Sending EM_LIMITTEXT to the control when it is attached stops input at the source, and that beats warning about truncation at commit time. Text set through SetWindowText is not limited by EM_LIMITTEXT, so the commit path probably still has to trim it.

The test fills the editor with 254 characters, places the caret at the end, and sends 'y' and 'z'. It expects exactly 255 characters: the first keystroke is accepted and the second is refused. The existing 300-character SetWindowText case still checks that the commit path trims text that arrives without typing.